The two launchers for the batch tool, the one on plain pipes and the one on a pseudo-terminal, each build the command line they hand to execv by hand, and the two copies are the same. Any fix to how the program name and arguments are laid out must be made twice, and tests cannot check that layout without starting a process. The command line should be built in one place that both launchers share. Tests should be able to call it directly, and the launchers should behave exactly as they do now.

RunBatchTool and RunBatchToolOnTerminal both fill a local vector of strings. It starts with HALOTRIM_BATCH_PROGRAM, followed by the caller's arguments. Each function then collects data() pointers from those strings and appends a terminating nullptr for execv. The code sits right after the pipes are made and right before fork or forkpty. Because the block is duplicated, the two launchers can drift apart, and no test can see the argv without running the tool.

I plan to move this into one function, BatchToolArgv, and declare it in the header next to ToolRun. Tests can then call it directly. The catch is lifetime. The char pointers refer into the strings, so the strings have to outlive the execv call in the child. If the function returned the pointers from its own local vector, they would dangle. Returning a struct that holds both vectors would be more self-contained, but copying or moving it could leave the pointers stale through small-string buffers. So the caller passes in a storage vector that it owns. The function assigns the program name into it, appends the arguments, and returns pointers into that vector. The storage is never resized after the pointers are taken, so they stay valid. Each caller keeps a local named argv as the storage, so that it lives until fork and exec. The header comment should say that the pointers live only as long as `storage`.

A test should pin down the layout. The first pointer reads HALOTRIM_BATCH_PROGRAM, the arguments follow in order, and the last entry is nullptr. The count is the argument count plus two, and an empty argument list gives just the program and the nullptr. A test should also check that any earlier contents of `storage` are replaced, not added to.